The lint over the shipped report sources only covers the one-chart sets (modern, traditional, horary, modern_es). The synastry and composite sets are never checked. Pointed at them as it stands, it would wrongly reject their legitimate forms. It refuses any placeholder but %1 and any gender choice that is not exactly two parts, so it rejects "%2" and "[he/she/2]". It also expects paragraphs under the chart-choice and two-chart-test statements. And it reports a statement repeated under a different two-chart test as a duplicate. The lint should check both two-chart sets, accept their forms, and still catch real faults.

Today the test compiles each shipped set and walks the records inline inside the TEST_P body. `ParagraphProblems` flags any `%` not followed by `1` and any bracket group that does not split into exactly two parts on `/`. `TextLess` names codes 4, 5, 52 and 95 as statements that steer the walk and write nothing. For duplicates, the walk keeps a `parents` vector trimmed with `resize(level - 1)`. It then inserts section, parents, code, params and negation into a set. The parameter list holds only the four one-chart names.

The synastry and composite sources differ in three ways. Their paragraphs name the second person as `%2` and choose by that person's gender as `[he/she/2]`. They use the chart choice (76) and the two-chart test (100), neither of which carries text. They also repeat a block of statements after each `TestBothCharts`, so the same condition can appear once per pair. Under the present rules all three look like faults. To fix this, I give `ParagraphProblems` an `owners` argument, defaulting to 1. A placeholder digit must lie between 1 and `owners`. A three-part choice is allowed only when `owners >= 2` and its third part is exactly "2". I also add 76 and 100 to `TextLess`.

For repetition, I could key duplicates on the parent list alone, but that would still merge separate pairs. Instead I count code-100 statements seen so far and add that count to the key. Each test then starts a fresh namespace of statements. The count is never reset at a section, which is harmless because the section title is in the key too.

I also want the parent tracking to stop trusting that levels are contiguous. The `resize(level - 1)` trick assumes that. So I keep each enclosing condition together with its level and pop while the top's level is at or above the current statement's. A statement with nested children is still allowed to lack text. If it has text, that text is still checked. A leaf without text is still refused. Explanations (6) and introductions (51) stay exempt from the repeat check. Text-less statements are popped past like any other but are never pushed as conditions.

The walk needs testing against small hand-written sources, not only the shipped files, and failures need to say where they happened. So I move the walk into a `StatementProblems` function. It returns location-prefixed problem strings and counts statements through an out-parameter. The TEST_P then just reports each string and keeps its `> 50` statement floor. A missing section title becomes one of these strings instead of an EXPECT. The parameter becomes a `ShippedSet` of name and owner count, with `PrintTo` and a name generator so test names stay readable. Synastry and composite are listed with 2 owners.

The tests need to pin down both sides. `FindsTheFaultsItIsMeantToCatch` gets an owners field. It should accept `%1`/`%2` and `[he/she/2]` at two owners. It should reject `[He/She/3]`, a four-part choice and `%3` at two owners, and `%2` at one owner under the renamed message. A new test compiles tiny sources with `CompileReportText` and checks the structure rules. A clean pair of statements passes. A condition with nothing under it fails as "statement without its paragraph", while a nested condition passes. A plain repeat fails, as does a repeat under the same condition. The same statement under different conditions, or in two `TestBothCharts` pairs, passes. A `%2` in a one-owner source fails.